Parsing a parameter's state list, and its list of type words, gets slow on long lines. Each field is fetched by index, and every fetch walks the line from the start again, so a state line with many entries costs time that grows with the square of its length. State lines with many entries should parse in time proportional to their length. Every field value, the default value and every failure case must come out exactly as they do today.

In `CParameter::ParseState`, each state is read as two fields, value and text, at indexes 5 + 2k and 6 + 2k. The default sits at 5 + 2·count. Every `GetField` call skips from the beginning of the line, so the whole loop is quadratic. The index is built as `int64_t` and checked against `INT_MAX` before the cast to `int`. That check exists only because `GetField` takes an `int`. `CParameter::Parse` walks the type words the same way, calling `GetField(types, k)` until a word comes back empty. I want a small sequential reader next to `GetField`. It skips to a starting field once, and each `Next()` returns what `GetField(marked, first + k)` would. Trimming and quote-mark stripping move into one shared helper, so the two cannot drift apart. Changing `GetField`'s signature or caching positions inside it would touch every caller, so I won't do that.

With the reader, no field index is computed inside the loop, so the `INT_MAX` guards go away. The loop still returns false when value or text is empty. That keeps the early exit the comment relies on when count is huge. The default becomes simply the next field. Edge cases: `Next()` must keep returning empty once the last separator has been passed. A negative start gives an exhausted reader. A line with no separators gives only field 0. The test should compare `Next()` against `GetField` on lines with quotes, mark bytes, empty, leading and trailing separators, and padding. It should cover several start indexes and read past the end.